The source tree has drifted from the project's clang-format style in several places. Examples are a string list in the modem SIM page test, some wrapped ternaries and tr() calls, aligned comments in a struct, and an include that is out of order. Bring these files back in line so a format check passes and later diffs stay clean. Behaviour must not change.

In the SIM page test, the expected command list wraps its last AT+CPBW and AT+CPBR strings differently from how the formatter packs them. The formatter fills each line up to the column limit, so "AT+CPBR=001\r" moves up beside the SIM4 write. The remaining three reads share the next line.

The strings and their order stay exactly the same, so the expected sequence of modem commands is unchanged. Only the whitespace differs. The same formatter pass also touches other spots. It rewraps the fileSamples ternary in soundOf and the emit finished call in VoiceUpload. It realigns the trailing comments in Sound. It moves the i18n/ContactText.h include into sorted position. It rewraps readContactText and voiceProblem.

I'll run the formatter instead of hand-editing, so its output matches what CI expects. No new test is needed. The existing simPageReadsAndUploadsThroughTheModem test should still pass unchanged, and that pins down that the content of the list has not changed.